The telemetry exit test is flaky. It expects the exact split "32 pushed out of the full queue, 64 not posted within the 2 s", but that split depends on when the worker threads pick up events. The test should check only what is deterministic at shutdown.

Right now the test, QueuedEventsAreCountedBeforeShutDownReturnsAndTheLastEve…, takes the single "TelemetryService::Stop: " log line and looks for one full sentence inside it. That sentence fixes how 96 dropped events divide between queue overflow and the exit deadline. Four events are already under way with the workers. How many of the others get pushed out of the full queue depends on when each worker took its event. So the 32/64 split is a race, even though the 96 total is stable.

I'll split the check in two. One assertion keeps "96 events dropped: " to pin the total. The other keeps "not posted within the 2 s given at exit" to pin that the deadline is reported. A comment will say why the counts in between are left open. I won't loosen the total, and I won't touch the timing bounds or SendLastEvent. It would be tempting to assert that the two counts sum to 96, but parsing the numbers adds fragility for little gain.